The test helpers that build track, track-node and player-label messages copy their names and labels into fixed-size fields with `strncpy`. Compilers can warn about this because the copy may leave the field unterminated, which makes test builds noisy. A build that treats warnings as errors may fail. The helpers should keep filling these fields exactly as they do now, up to the field length, without drawing those warnings.

Today `NodeMsg` and `TrackNamed` call `strncpy` with `glink::kTrackNameLength`, and `Label` calls it with `glink::kLabelReadLength`. When the bound equals the destination size, GCC probably flags a possible truncation or a missing terminator. The wire format probably wants exactly these fixed-width, not necessarily terminated fields, so the code is not wrong. The warning is the problem. Raising or lowering the bound would change what gets written, and silencing the warning with pragmas around each call spreads noise across three helpers.

I will add one small inline helper. It measures the text with `strnlen`, capped at the maximum, and then uses `memcpy` for just those bytes. This relies on the message structs starting out zeroed, so the bytes that are not copied stay zero, just as `strncpy`'s padding left them. I still need to confirm that the default member initializers of `TrackNodeMsg`, `TrackMsg` and `PlayerLabelMsg` really zero those arrays. I also need to check that `strnlen` and `std::size_t` are available in this header on every platform we build. The edge cases are these: a name exactly the field length has no terminator and is copied whole, and a longer name is cut at the limit. The existing model and map tests that compare track names already cover the ordinary short names.